A join with no usable conditions, such as a comma join across several large tables, makes the select engine enumerate the full cross product. A typed statement can then run effectively forever and hang the program. The statement should instead fail promptly with a clear "unsupported" error that tells the user to join the tables on their keys.

SelectRun::Visit walks the join steps recursively. For each level, the consider lambda sets current_[level] to a candidate row and tests the step's match conditions. When nothing narrows the candidates, the number of rows considered is the product of the table sizes. Nothing bounds that, so the evaluation just keeps going. I could try to detect missing join keys up front in the plan, but that is a guess: a condition can exist and still filter poorly, and a chain of small tables is fine. Counting the actual work is simpler and exact. Every time consider runs, before the match test, I increment a 64-bit counter on the run. Once it passes a fixed ceiling of 200 million combinations, I throw EngineError with Kind::Unsupported. The message names the limit and suggests joining on keys.

The count should include rejected candidates, because those are the cost. The null-row fallback for left outer joins does not go through consider, which is fine. The counter lives per run, so separate statements start fresh. The file needs the error header. A test should pin that a keyless multi-table join yields Unsupported rather than hanging, and that ordinary keyed joins stay unaffected.